The acceptance tab's chart always labels temperatures in Fahrenheit. This holds for the curve labels, the condition lines and the operating point, both on screen and in written or printed charts. It happens even when the window is set to SI units, so the chart disagrees with the table and boxes beside it. The tab should draw its chart in whatever unit system the window shows. It should also offer a readable worksheet of the acceptance evaluation in a chosen unit system, so users can see how the verdict was reached.

Today AcceptanceChart holds a static constexpr kLook built as ChartLook{true}. paintEvent passes it to PaintChart, and writeChart passes AcceptanceChart::kLook to WriteChart. The chart painter now reads look_.units for its Temperature and TemperatureDifference text, so one look for all cases means one unit system for every chart. It cannot follow the window. The fix is to turn the constant into a per-chart member, look, still built with true so the crossings stay labelled. The tab keeps its units in it.

rewriteInUnits already runs when the unit system changes and records textUnits_ = units_.system(). It is the natural place to also set chart_->look.units. I could read units_ inside paintEvent instead, but the chart widget doesn't own the unit layer, and one update point keeps the on-screen and written charts in step. I still need to check that the chart repaints after rewriteInUnits and that rewriteInUnits runs once at startup. Otherwise the first paint uses the default units.

For the worksheet, I add worksheet(UnitSystem). If stale_ is set it evaluates first. It only writes text when both mean_ and meanEvaluation_ exist, so an empty tab yields an empty string. It names the place as "the one reading" when evaluated_ holds one entry, and otherwise as "the mean of N readings". It calls AppendAcceptanceWorksheet with a readable WorksheetFormat in the requested units, matching the new format type the batch trace now uses. evaluate() also emits evaluated() so a worksheet view can refresh. Tests should pin down three things. An SI chart shows Celsius labels. A written chart matches the on-screen one. The worksheet place wording for one reading and for several is as described.